The comment above the layer-thumbnail test says thin lines are "a pixel wide" when zoomed out, which is vague about when widening happens. It should say plainly that a zoom below 1 widens thin lines to a pixel, and should match the wording used in the stroke tests.

The comment above looksLikeItsLayerMadeSmall explains why strokes 1 to 3 wide should barely shade a page thumbnail. Its present wording is "Were they a pixel wide, as thin lines are in a view zoomed out", which leaves unclear what "zoomed out" means and whether the pixel minimum is a property of the lines or of the rendering. The stroke test comment in linesThinnerThanAPixel_data has the same vagueness ("Zoomed out, thin lines keep a pixel on screen"). It sits next to rows whose zoom is 0.25 and 0.2, plus a row at full size where nothing changes. That suggests the widening applies at zoom below 1.

So I am rewording both comments to name the condition, a zoom below 1, and to say that lines are widened to keep a pixel. In the thumbnail comment I am also describing the failure as what the widened strokes did: a crowded layer showed as a box in the strokes' colour, and large shapes got thick outlines. This is a comment-only change. No test data or behaviour moves, so nothing new needs testing. The existing rows at zooms of 0.25, 0.2 and full size already pin down the rule.